The header comment says a connectivity pass blocks for up to about 2 s. That figure no longer holds once tarn.retries is raised, because each retry adds another wait. Callers who plan frame budgets or timeouts around tarn_connect need the real upper bound, and the documentation should state it.

The comment on tarn_discover and tarn_connect gives blocking times: about 0.5 to 1 s for discovery and up to about 2 s for a connectivity pass. That 2 s figure is only right at the default configuration. The tarn.retries setting can be raised up to 10, and every retry adds one more wait to the pass. So the stated bound is misleading for anyone who changes it through tarn_config_set. I want to keep the 2 s number but qualify it as the default case, and say that each of the at most 10 retries adds one wait.

I would rather not turn this into an exact worst-case figure in seconds. The length of a single wait probably depends on other settings, and a computed total would go stale whenever a default changes. Before finalising, I still need to confirm two things in the implementation and the config code: that the cap on tarn.retries really is 10, and that each retry adds exactly one wait. The rest of the paragraph, about the _async forms and when `done` is called, stays as it is.